Reading a node's text always produces a freshly allocated string, even when an element holds its text in one piece. XmlDomElement has its own view-returning text reader that duplicates this logic. I want any node's text readable without copying in the common case, with one implementation behind both the owned-string and view paths.

Today XmlDomNode::GetTextContent reads an element with a single text or CDATA child straight from that child's content, but it still wraps the result in a CKString, so it copies. Otherwise it calls xmlNodeGetContent, copies the result into a CKString, and frees the buffer. XmlDomElement::GetTextView repeats the single-child fast path and, when that fails, falls back on GetText().str() into scratch. So there are two copies of the same logic, and only elements get the cheap path. I will move the logic into a view-returning node method that takes a scratch string. It returns a view of the node's own content in the single-child case and a view of scratch when the text has to be composed. GetTextContent becomes a thin wrapper that builds a CKString from that view, so its answers stay the same. GetTextView then just forwards to it, and its out-of-line body goes away.

The edge cases are no children, which gives an empty view, and a null result from xmlNodeGetContent, which also gives an empty view. The content must go into scratch before xmlFree, because the view must not point into freed memory. The header needs string and string_view. Tests should cover single text, CDATA, mixed or nested text, empty elements, and check that the view and the owned result agree.